The undo history caps only the number of steps it keeps, so editing large files can pin a great deal of memory in old file contents. It should also stay within a byte budget, counting each held version once, and drop the oldest steps first. The newest step must always remain undoable.

Today `Write` appends the new step and then removes the oldest steps only while `m_undo` holds more than `Capacity` entries. Each step keeps the bytes a file had before the change and the bytes after it, so a few writes to a big file can hold a lot of memory. I will add a public `ByteLimit`, defaulting to 256 MiB. The trimming loop will also drop steps while the held bytes exceed it, but only while more than one step remains. That keeps the newest step even when it is larger than the limit on its own.

Simply adding up `Before` and `After` for every step would count most buffers twice. A step's `Before` is usually the very `QByteArray` that an earlier step wrote as its `After`. So `HeldBytes` checks `isSharedWith` against the earlier `After` buffers before adding a `Before`. A `Before` can also be absent, meaning the file did not exist, and then it adds nothing. The scan is quadratic, but `Capacity` bounds it.

The test lowers `ByteLimit` to 3000 and makes five versions of 1000 bytes each. It should pin down that exactly two steps survive and that undoing both leaves the `b` text. It should also show that a single 5000-byte write still leaves one step.